The browser benchmark/measurement harness gives a distorted picture of CPU and memory cost during audio recording. Its waiting helper spins processEvents in a loop, keeping a core busy that gets charged to the browser. The fake microphone also hands out a long tone as fast as the encoder can take it, so the whole tone is encoded during the recording. The measurements should reflect real use: an idle loop while waiting, and a tone delivered in real time like a microphone.

Right now waitFor polls: it loops calling QCoreApplication::processEvents with a 20 ms cap until pred holds or the QElapsedTimer passes ms. Even when nothing is pending, that loop keeps a core busy, and since the harness reads the process's resource usage (rssMB and probably CPU too), that spinning counts against the browser. I want the harness to sleep the way the program does. So waitFor first returns early if pred already holds. Otherwise it runs a local QEventLoop, with a 10 ms QTimer that rechecks pred and quits the loop, and a singleShot at ms that also quits. It returns pred() at the end, so a timeout still gives false. The waitFor([]{return false;}, …) idle waits then simply sleep for the whole period. A nested exec is fine here because callers already expect events to run during the wait.

The second problem is the recorder input. AudioInput::tone(440, 0.4, 3600) seems to produce an hour of samples with no pacing, so the encoder consumes as much as it can during the recording and the measured cost is mostly that. I switch to a tone with a zero duration and Pacing::RealTime. That assumes tone takes a pacing argument and treats 0 as unbounded, which needs a check or a change in the AudioInput code. A test should pin down that a real-time tone delivers about one second of samples per wall-clock second, and that waitFor returns false on timeout and true once pred becomes true.